Today the player always asks the sound device for about one second of buffered audio, however high a rate the file declares. A file can claim a huge sample rate or channel count, and then that one second means an enormous device buffer, far more memory than any real playback needs. The buffer should keep its one-second length for ordinary files but never exceed a fixed byte ceiling. For extreme formats it should shrink accordingly, so that odd or hostile headers cannot force a large allocation.

Right now open_device picks a sample type and then calls set_buffer. set_buffer always requests kBufferMicros of audio in kPeriods periods. The byte size of that request is frame_bytes times samplerate times one second, and the samplerate and the channel count inside frame_bytes come straight from the file's header. A file with a big enough samplerate and channel count therefore turns a fixed time request into an unbounded memory request. Keeping the time target and adding a cap in bytes fixes that while changing nothing for normal files.

I'll add kMaxBufferBytes at 8 MiB. set_buffer will take buffer_micros as a parameter rather than reading the constant. In open_device I'll compute frame_bytes before the call, which means moving that line up from below set_buffer. From frame_bytes and the rate I get bytes per second, and from that the number of microseconds that fits under the cap. The work is done in double so that the multiplication cannot overflow size_t or unsigned at absurd rates. The result is clamped: anything at or above kBufferMicros stays at kBufferMicros, so common rates keep today's behaviour. Anything below 1 becomes 1, because a zero microsecond request makes no sense. I clamp here rather than rejecting the file, because ALSA will round the request to what the device supports anyway, and a smaller buffer still plays correctly.

A test should pin down that a file declaring an extreme rate and channel count still opens and plays. It should also check that Return ends the program with status 0. The ALSA plugin may refuse very tiny buffers, so that edge probably deserves a look.